Importing a dive with --into LOG reads and rewrites the target logbook without any coordination. Another zorv-cli writer, or a logbook someone has open for editing, can be overwritten silently. A file replaced between our read and our save is also clobbered. Import should respect the same writer protection as the other writing commands. It should refuse, without writing anything, when the logbook is being edited or was changed underneath it, and --force should override the edit check.

Right now commandImport checks for the --into logbook with std::filesystem::exists on localPath(into). If it is there, it loads it with LogbookFile::loadFromPath, inserts the dive, prints the page and saves with LogbookFile::save to the same path. No lock is taken, an open editor is not noticed, and nothing checks whether the file changed between load and save. Decode, resave, generate and select now go through HeldLogbook, and import should do the same. When into is given, I hold it first, before loading. A failed hold returns the exit code it supplies. Then I use held->exists() instead of the filesystem check, held->load to read and held->save to write. The explicit std::error_code branch goes away, because the stamp taken at hold time covers existence. held lives in a std::optional, so the file needs <optional>. When into is empty, nothing is held, and the early return comes before the save, so the dereference is only reached when held is set.

Tests should cover several cases. Import into a logbook with a live edit holder must fail with the locked exit code and leave the file untouched, and --force must go through. A new logbook is created when the target does not exist. A file modified between load and save must be refused.